Opening a form window currently fits every label's caption to its label, and reads the window icon, before the window is first shown. Many labels cannot be seen at that moment: they lie below the bottom of a short window, such as the pet's need panel, or they are hidden. That work slows the window's first appearance for no visible gain. Captions should be fitted only when their label can be seen. A caption that changes while its label is out of sight must still appear correctly fitted once the label comes into sight, and the icon may follow shortly after the window shows.

Today `createWidget` runs `updateWidget` for the caption of every control while the window is being built, and `styleLabel` calls `showCaption` as well. Every label, seen or not, is therefore fitted up front. The icon is read in the constructor, which probably brings up Qt's image readers before the first paint. The window side will decide whether a label is in sight when it builds it. It will remember the labels whose caption went unfitted and fit them once sight changes. The icon will be set from a zero-delay timer. Because `buildControls` checks whether each control is in sight as it builds it, the geometry has to be applied before the controls are built. Otherwise in-sight tests would run against the wrong window size.

That shifts what the PetView tests can assume. `AModelChangeUpdatesExactlyItsWidget` checks exact label text for the percentages, and those labels sit in the need panel. So it must first make the pet tall enough that the panel is in sight. Without that, a percentage changed there would be left unfitted and the expectations would read stale text. The icon test now has to call `QCoreApplication::processEvents` before checking `windowIcon`, since the icon only arrives once the event loop runs.

I want a new test that pins down catching up. It should set `srecaproc`'s caption while the window is short, and it should also hide `ime` and change that label's caption. After growing to the tall height, `srecaproc` must show "43.5". Showing `ime` must bring up "Ime:", so the path that shows a hidden label needs a look too, not just the change of height. The fitting itself must still happen on the deferred path. So I also set "84.74946" at a height of 3500 and grow the window again. The text should then be a prefix of that number shorter than eight characters, which means the fractional-width cut still applies. The text-view percentage test needs the same tall-height step.